Typing into the configurator's list fields does not reliably keep what the user typed. Entering a value that is only the start of a list entry, such as "P" for power-save mode or "1" for the radio domain, or "on" where an entry differs only in letter case, can end up as something other than those characters in NET.CFG, cscpkt.ini and netsetup.ini. A subnet mask typed short must also stay short and be refused, not quietly completed. Separately, stored names longer than the typing limit must load back whole. Typed values must reach the terminal exactly as typed.

The existing form tests mostly set text straight into controls or click buttons through their click() slot. That skips the path a technician takes: a mouse click into the field, keys pressed one at a time, then Tab or Enter to move on. An editable QComboBox on that path probably auto-completes its line edit with the first entry that starts with the typed text, and on Enter it may take the entry that matches apart from letter case. So "P" can turn into a longer power-save entry, "2" into "20", and "on" into "On". The configuration files then get a value nobody typed. I suspect the same completion is what fills out a partial subnet mask such as "255.255.0".

The fix belongs in how the forms set up their list fields, turning off the inline completion and the case-insensitive match on Enter. I will check each combo on both forms for that. Keeping the typed text afterwards by hooking focus-out and rewriting it would miss the Enter case and would fight Qt's own behaviour. Turning the completion off at the source is simpler. Widget setup also probably applies a maximum length before it loads the stored settings. A value saved in netsetup.ini that is longer than the limit, like a 20-character node name or an SSID over 32 characters, gets cut on the way in and then written back cut. The limit should apply only to typing, so loading has to put in the stored text whole.

Tests need input that goes through real key events, so the fixture gets a helper that clicks the field, presses Ctrl+A, types the characters with QTest and then presses the key that moves on. For a combo it types into the combo's line edit. The Transfer button is clicked with a real mouse click too. The new test walks a table of cases across the Proxim form (Form1) and the Cisco form (Form2). Each case checks the control's text right after typing, the exact line Transfer writes to NET.CFG or cscpkt.ini, and the value under the case's key in the "Program" or "cprogram" section that closing the window stores. The cscpkt.ini lines carry the 32-space padding and CRLF, so I will build them with a pad string. "12" sits beside "2" in the table to show that a value which is itself in the list also survives.

The mask case is the edge. "255.255.0" must stay as typed, and Transfer must raise exactly one message naming the Subnet Mask. No completed mask should be written.

For the long stored values, I will write netsetup.ini by hand, open Form2 without showing it, and check that both fields hold the full text. Then I click cmdVNet, check that cscpkt.ini carries the whole NodeName, unload the form, and check that the ini still holds both values. A second part pins down that typing is still limited. Backspacing once at the end of the 20-character name and typing "xy" leaves 19 characters, so the long value can only shrink. A fresh name stops at 16 characters.

The real-program test, which drives the actual sendra into the simulator, should follow the same typed path. It should check that the inbox copies match what netsetup wrote and contain the typed lines, including the "P" list value.